The two ways a part file gets ready for writing, taking over a spooled download and opening in place, each repeat the same steps to point the caller's QFile at a new descriptor. They have to stay identical: unbuffered write-only, descriptor closed with the file, and the descriptor never leaked when the reopen fails. I want one shared behaviour so the two paths cannot drift apart.

Right now `PartFile::takeOver` and `PartFile::openInPlace` each close the passed-in `QFile`. Each then reopens it on the freshly obtained `fd` with `WriteOnly | Unbuffered` and `AutoCloseHandle`. On failure each copies `file.errorString()` into `errorString`, calls `::close(fd)` itself and returns false. Ownership of the descriptor is the subtle part. Once the open succeeds the `QFile` owns it. If the open fails, nobody does unless we close it. Two copies of that rule is how one of them ends up leaking later. I'll move the close/reopen/cleanup sequence into a free helper in the anonymous namespace beside `copyInto`. It needs no `PartFile` state, so making it a member would only widen the class. A short comment will say that the file owns the descriptor from that point on. Both call sites then just return the helper's result.

One ordering detail shifts. In `takeOver` the old handle used to be closed before `QFile::remove(spoolPath)`. Now the spool file is removed while `file` still has it open, and the close happens inside the helper. On POSIX unlinking an open file is fine, but that assumption probably deserves a quick check. In `openInPlace`, setting `m_inPlace` before the close makes no difference. A test should pin down three things. After `takeOver` the spool path is gone and writes reach the chosen path. After `openInPlace` writes land in place. When the reopen fails, the error string is set and the descriptor is closed.